The customer profile window keeps its own copy of the logic that builds an input for each field kind, reads and writes it by control name, gathers the inputs that should enable OK, and reads text for the validation checks. The dossier window and the record-copying code now share one implementation of all of this, so the profile window is the odd one out and can drift from it. The profile window should use the shared field controls for its ordinary fields and keep looking and behaving as it does now, including the sex buttons, photo, lookups and dates.

Today the profile window does its field plumbing by hand. The inner Widgets class answers the copier's text, setText, selectItem, date and setDate by looking up the control by the field's control name and casting it to a QLineEdit, QPlainTextEdit, QComboBox or QDateEdit. makeControl switches over every kind: it builds an edit with a max length, a memo with the scrollbar always on, a yes/no combo seeded from firstUse, the fl and jiguan lookup combos, and date edits, then names each one and registers it. The constructor walks the field table again, skipping Untouched, Sex and Photo, to collect the inputs that enable BitBtn1. BitBtn1Click has a fourth copy that reads text from edits and combos for the checks.

The copier side has moved on. ProfileControls now derives from the shared field-access interface, and load and save go through the record copier's read, dates, show and collect, with the sex, photo and creation date handled next to them. The dossier window already builds its answers with the shared record controls and its create call. So every cast ladder here duplicates code that exists in one place, and the window is the last hand-rolled version. I want the window to hold a single m_fields object and forward to it: the five Widgets overrides become one-liners, the change list becomes m_fields.controls() plus Edit1, and the validation lambda becomes m_fields.textOf(name).

I will keep what is specific to this window in makeControl and let the shared create do the rest. After create, a memo gets its minimum height (440 on page 8, 60 elsewhere), a date edit gets kFirstUseDate and a fixed width of 170, and a lookup combo is stored in fl or jiguan. The sex radio buttons do not fit a generic kind, so the custom kind goes to a new makeSexButtons. It builds the same box as before and registers sex1 and sex2 with m_fields.add, so control lookups by name still find them. I considered keeping the switch and only sharing the accessors. But then creation and access would live in two places and could disagree about which widget a kind gets, which is the drift I want to end.

The edge cases sit in what the shared create does and the old switch did. I need to check that it still applies f.limit as the edit's max length, fills the yes/no items and selects firstUse, and sets the memo's scrollbar. Then makeControl does not have to. buildPage will no longer filter out the photo kind. The photo keeps its own box through buildPhoto, so the page field list should probably not produce a photo control any more; that needs a look. Untouched fields used to return nullptr, so I must confirm that create and controls() handle them the same way.

One behavioural point to watch: the OK-enabling list used to exclude the sex buttons. If controls() now includes sex1 and sex2 because they were added, toggling sex would enable OK through that path as well as through sex1Click and sex2Click. That is probably harmless, but I should check it. The old validation lambda returned empty text for memos. If textOf now returns memo text, a check on a memo field would start to see content.

Tests should cover this. Loading a profile fills text, combos and dates by name. A stored empty date leaves the picker as it was, and a malformed date throws before any control changes. Save collects the same values plus sex and photo. Editing any input or choosing a photo enables OK. A failing check focuses the right control with its message. The fl and jiguan pointers must be set after the pages are built.